The test ABoxOpenOverTheConsoleNeverHoldsTheLinkUp is flaky. It checks robot.recu right after the frames are exchanged, but the simulated robot may not have read its reply bytes by then. The test should wait for those bytes so the result is deterministic.

In the message-box callback, the test checks for the text "Matrice incompatible!". It then resets repondues and starts exchanging 20 more frames. That box appears in response to the first frame's reply. The robot side reads the link on its own schedule, so the reply byte may not be in robot.recu yet. At the end, the test compares robot.recu against 21 bytes of 0x80 straight away. Both points race with the robot's reader. The count can come up short, and the ordering assumption inside the callback may not hold.

I will use the existing attendre helper rather than add sleeps or change the exchange logic. Inside the callback, I wait until robot.recu is non-empty and bail out if that times out, which matches the early return the callback already uses. Before the exact-string comparison, I add an EXPECT that robot.recu.size() reaches 21. The equality check then still pins the exact content: 21 bytes of 0x80, and no extras.